Sorting a list that shows its rows from a text source is slow for a large catalogue. The catalogue has to decode a whole record whenever it is asked for one row's texts. Today the source must hand back a reference that stays valid for the whole call, which forces it to keep every row's texts alive at once. The source should be able to build a row's texts when they are asked for. A sort by one column should be able to read just that field of each row. The result must be the same order as before, with the same stability.

Right now ListTextSource returns a const FieldList reference. ListView's documentation requires that reference to stay valid until the list call returns, because a sort holds the texts of every row at once. The model's sort helpers take a vector of QStringView and wrap each view with fromRawData to make a collation key, which only works while the source's storage is alive. The catalogue also returns a static empty TrackRecord for unknown Tags. So the source cannot decode a record on demand, and a sort by one column still drags in the full record of every row.

I am changing the source to return FieldList by value. The model's rowTexts, ListView::itemTexts and the sort-key helpers then work on owned QStrings instead of views. I am also adding an optional per-column reader with the signature (tag, column, QString &text). It reuses the string's room, and a sort uses it when it is given. Making it optional, as a defaulted third argument of setSourceRows, keeps existing callers working. Rows without it still sort through the full-record source. The model has to store it next to m_source and clear it in dropSourceRows. The catalogue list passes one everywhere it sets source rows, including loadStarted and the first tracksAppended. For a Tag outside 1..count it clears the text, matching the empty record the text source gives.

The risk is that the column path reads the wrong column, or the right column for the wrong Tag, and still produces a plausible order. Another risk is that it is silently never used. The test's RecordTable source has to become by-value too.

In the source-rows sort test I am adding a byColumn dimension. The column reader reads the records' own texts and counts its calls. The test asserts that it was called exactly when it was given, so the fast path is really exercised. Both the byColumn and the plain variants must order Tags identically to the plain items list across key and order, with selection kept. That pins down correctness and stability of the new path for name and number keys.